Every refused action, such as writing a record after the board is turned, saving or reading a record that fails, or stepping back with nothing to undo, repeats the same two steps by hand: play the forbidden sound, then show a box saying why. These copies can drift apart. A refusal should always behave the same way everywhere, with only the title and the reason differing.

In this file, KIFU_WRITE_Click refuses in two places, when HANTEN_FLAG is ON and when HANDE_FLAG is ON. Command1_Click refuses when 棋譜_書込 fails, and File1_Click refuses when 棋譜_読込 fails. Each of these plays SND_KINSI through dsPlay and then calls MessageOK with a title and a reason. The other handlers do the same: the full-record check in the computer's turn, the handicap steps, forward, back, reverse, start and promotion. I add one helper, 拒否(f, title, text), next to パネル_隠す, declared beside it with its own comment. It pulls in the sound header and takes string_view for the title and the text, so both literals and the 理由 strings from the read and write results pass through it unchanged.

I make no wider change, for example folding the early return into the helper. Each caller still returns on its own, and in com_ban the turn is reset after the refusal, so the helper only does the sound and the box. AFTER_Click's "終わり" box in record mode plays no sound, so it stays a plain MessageOK. A test should check that every refusal plays SND_KINSI before it shows the same title and text as today.